If another program grabs the zip-code database for itself after a conversion run has opened it, the run should stop cleanly. Today nothing makes sure of that, so it could report one failure per entry. The wanted outcome is a single "Application Error" report that names the database file and says it is locked. No result rows should be produced, and the window should leave the converting state. This matters because a user with a long entry list should not have to dismiss a stream of identical messages about a file that cannot be read at all.

The run tests already cover a missing or broken database and a query that fails for one entry. In `failingQueryReportedOnce`, the failing query is reported once, then "Done." follows and the other entries still give results. A database that becomes locked after it was opened is a different case, and no test covers it. That failure is not tied to one entry: every later lookup would fail the same way. It is unclear whether the run today treats that like a per-entry failure and keeps going. I will write the test first and let it show that.

To set up the lock, I copy the bundled zipbase into a `QTemporaryDir` with `QFile::copy`, so the shared fixture file is never touched. I open a second `sqlite3` handle on the copy and start `BEGIN EXCLUSIVE` from the scripted platform's `onYield` when the yield count is 1. That is after the run has opened the file but before the first lookup, which is exactly the case I want. I close the holder once `PushButton17_Click` returns, so the temporary dir can clean up. Five entries are added so that a per-entry failure would show up as several messages.

The assertions are exactly one message, titled "Application Error", whose text contains the copied path and the word "locked". I also check that there is no "Done.", that the results are empty, and that `state.isConverting` is false. That last check confirms the run's end-of-run cleanup still happens on this path. If the run currently produces more than one message, `ConversionRun` has to learn to treat a lock as fatal for the whole run. It should report it once through its trap with the file named, and that still needs a look.

Other work is happening at the same time. The headers are moving into `convert/`, `core/` and `support/`, and `ConversionRun` now builds on `Command`. So this file's includes switch to the new paths. It also needs `QFile` and `sqlite3.h` for the new test, and the new slot has to be declared among the private slots.